The memory leak tracker says nothing about what happens when it cannot get memory to record a block. Today kivMemLeak_Alloc is documented as always returning S_OK. The header should define that case. The call should signal failure, and the stats should count such blocks. The failure should show up through the last-failure query. Releasing such a block later should not produce a bogus unknown-free report. Callers need this to trust the leak and double-free reports when memory is scarce.

Right now the header promises S_OK from kivMemLeak_Alloc in every case. A block recorded again replaces its earlier record. kivMemLeak_Free returns E_FAIL with an urgent-console report for any block it does not know. If the tracker itself runs out of memory while recording, the block is still handed to the caller but never enters the table. Its eventual release then looks like an unknown free, which is a false alarm. I want to define that path explicitly. Alloc returns E_FAIL, and kivMemLeakStats gains an unrecorded counter. kivMemLeak_LastFailure reports the block with size 0, so the existing query covers it and no new one is needed. The release of such a block is accepted silently.

Matching those releases needs some record of the block, but by assumption memory is short. So I keep a small fixed table of the first 64 outstanding unrecorded addresses. Past that, while any unrecorded block is outstanding, an unknown release is credited to one of them instead of reported. Precision there is weaker, but it avoids allocating. The LastFailure comment needs rewording, and the implementation has to change to match. Tests should pin down several things. Alloc returns E_FAIL under an injected failure and unrecorded increments. LastFailure gives 0 bytes. The later free is silent. Overflow past 64 absorbs unknown frees only while the count is nonzero.